Anyone can start the clipboard keeper mode by hand from a shell. When they do, it tries to read a picture from whatever its standard input is and then fails with a confusing "no picture" report. This mode is only meant to be launched by the program itself. A person who runs it directly should get a clear message saying so and a distinct exit status.

Right now `ClipboardKeeper::runKeeper` ignores SIGPIPE and goes straight to `receivePicture(0)`. It assumes descriptor 0 is the socket the parent process hands over. If a user types the keeper argument at a terminal, stdin is a tty or a pipe. The keeper then either blocks on it or gets no picture, and it reports "failed no picture received". That report only makes sense inside the parent–child protocol.

Before anything else is read, I want to `fstat` descriptor 0 and require `S_ISSOCK`. If that check fails, I print "vistrel: <KeeperArgument> is started by the program itself" to stderr and return 2. I write straight to stderr with `fprintf`, not through `report`, because `report` probably writes to the channel back to the parent, and in this case there is no parent to hear it. I check the file type and not just whether the descriptor is open, because a closed or redirected stdin has to be refused too.

This needs `<cstdio>` and `<sys/stat.h>`. A test should run the binary with the keeper argument and stdin redirected from a file or `/dev/null`. It should expect exit status 2 and the message on stderr. The normal spawn path must keep working.